When the disk reports a write error late, at flush time, importing a .mrpack pack probably still tells the player the files are in. That covers the downloaded files, the override files and the folders made for them. The pack import should fail with the system's own error text whenever any of its files or new folders cannot be flushed, just as a Modrinth install already fails and records nothing. The flush-fault tests should cover the import too, and should compare against the system's error wording rather than hard-coded strings.

The flush-fault tests run only when a preloaded fsync shim is present. Setting `VEXO_FSYNC_ERRNO` makes every fsync fail with that errno. Today they cover two paths. The first is a Modrinth install whose jar cannot be flushed, which must fail with exactly "Запись файла: Input/output error (os error 5)" and leave no tracked mods or meta file. The second is the deferred flush, which must report its first failure as a literal "Input/output error (os error 5)" or "No space left on device (os error 28)". Nothing exercises `import_mrpack` under a failing flush. That is where I suspect the gap is: an import that writes pack files and override files and creates folders may report success even though those writes never reached the disk.

I want a test that builds a small pack with the zip builder and runs it twice. In the first case the index lists one downloaded file, served by the fake HTTP server and checked by SHA-1. In the second the index lists no files and the pack carries an override at a path whose parent folder does not exist yet, `overrides/config/new/options.txt`. That case makes the import create a folder, and a new folder must be flushed too, not just the file inside it. For each case the pack first goes in with a healthy disk, so I know the pack itself is good. Then the same import is repeated with fsync failing with EIO, and it must fail with exactly `os::os_error_text(EIO)`. Between cases I remove the builds folder so each starts clean. I unset the errno variable right after the failing call and before asserting, so a failed assertion cannot leave the disk "broken" for the next case. TearDown still unsets it as well.

Hard-coded error strings tie the tests to one libc's wording. I can compare against `os::os_error_text`, which produces the same system text the code reports. The deferred-flush check becomes a plain equality with `os_error_text(error)`. The install's error carries a prefix naming the operation, so there I only require that the system text appears in it. That keeps the test about the cause and not the exact framing. For the import I expect the bare system text. Whether the import code adds a prefix of its own still needs a look when I make it flush. The test pins the bare text.

The install test keeps its shape but gets tighter where it matters. After the failing install, nothing is tracked. After a retry with a healthy disk, the tracked mods contain the jar by name (`p-1.0.jar`), not just a count of one. I also drop the check for the meta file in favour of the tracked-mods check, which is what the player sees.

On setup, the `_WIN32` guards around `dlsym` and `<dlfcn.h>` go away and the skip logic reads straight. When the shim is missing, the fixture fails if `VEXO_EXPECT_FSYNC_SHIM` is set and skips otherwise. Otherwise it points the Modrinth endpoint at the fake. This assumes the build does not compile this file on Windows, which I should confirm in the build setup. I also add a `TempDir` for packs and helpers for the game folder and pack path.

On the import side, every file the import writes needs to be flushed, whether downloaded or copied from overrides. So does every folder it creates. Any flush failure has to come back as the import's error instead of being dropped. Probably the deferred flush is the right vehicle, since it already gathers many files and answers the first failure in the system's words.